In the viewer, the "重ねて表示" control is a number box that runs from 0 to the burst count. It lets the user pick the burst already on screen, which overlays a trace on itself and means nothing. It also shows bare numbers instead of burst names. The user should pick from a list that starts with "なし", names only the other bursts, and never offers the shown one. Showing the burst that is overlaid should clear the overlay. Separately, the time-axis choice in the View menu should be remembered and come back in the next viewer window.

Today the tests find "OverlayBox" as a QSpinBox. With three bursts in the file, its maximum is 3. Calling setValue(3) lays burst 3 over the shown one, and after SetOverlayBurst(-1) the value reads 0. So value 0 means no overlay and values 1 to N map straight onto bursts. The shown burst is one of those values, and nothing keeps the user from choosing it. The live-file test checks the same range through maximum() == 3.

The cause is the control type. A spin box can only walk a contiguous range, so it cannot leave a gap where the shown burst sits. I considered clamping or rejecting the shown value when it is entered, but a spin box that refuses one number in the middle of its range is confusing. It still shows numbers rather than burst names. A combo box suits this better. Item 0 is "なし", followed by "バースト k" for every burst except the shown one. For three bursts that is three items: none plus the two others. The window will rebuild the list through something like overlayBox_->SetBursts(bursts, shown_, overlay_) whenever the file or the shown burst changes. The menu action for choosing the overlay should open the popup instead of selecting text.

The edge cases are what the tests have to pin down. First, the mapping from row to burst is no longer simply the index. When burst 1 is shown, row 2 is burst 3. The existing overlay test should switch to setCurrentIndex(2) and keep its check that the overlay graph matches burst 3's data. Second, the list must follow the shown burst. With bursts 0, 1 and 2 shown in turn, the items and the current text must be exactly right. That includes a case where the overlay is -1 and the current text is "なし". Third, SetOverlayBurst on the shown burst must return false. Fourth, setting burst 1 as the overlay and then calling ShowBurst(1) must drop the overlay. The current text becomes "なし" and the overlay graph is hidden. Otherwise the overlay would silently point at the burst on screen, or at a row that no longer exists. SetOverlayBurst(-1) must still bring the current index back to 0.

The time-axis part is a separate need. The window gains a submenu with three checkable actions in a group: elapsed seconds, clock time and sample number. The choice is written to the window's settings file under a chart key and read back when the menu is built. When nothing is stored, or the stored value is not recognised, the first action, elapsed time, stays checked. That matches where the charts start anyway.

For the test, the Viewer helper can apparently be built on a given ini path. I will check that the seconds action is checked by default. After triggering the clock action, the charts should report TimeAxisMode::Clock, and a second Viewer on the same ini should have the clock action checked. After triggering the sample action, a fresh Viewer's charts should report SampleIndex. That proves the stored value also drives the charts, not just the check mark.

Beyond these tests, the QSpinBox include goes from the test and from the window sources. The live-file test's expectation becomes count() == 3, with a note that this is none plus two others.